The container header (magic "LZSS", declared size, window and length parameters) is written by hand in several places: the compressor and a number of tests each repeat the same sequence of writes. The layout should live in one place so the compressor and the test containers cannot drift apart.

Right now `Compress` writes the header itself, eight `Put` calls on the `Writer`:
- the four magic characters at 8 bits each,
- `n >> 16` and `n & 0xFFFF` at 16 bits each,
- then `w` and `m` at 8 bits each.

The tests that build containers through `lzssref::Writer` repeat that sequence verbatim. `DecodesAnOverlappingMatch` is a slightly different copy: it writes a literal `0` for the high half and `size` for the low half. That only matches the real layout because `size` is small.

I'll give `Writer` a method that takes the declared size, `w` and `m`, and emits exactly that sequence. A method fits better than a free helper in the tests, because the tests already work through `lzssref::Writer`. It also lets the compressor and the tests share one definition. Behaviour has to stay byte-identical:
- the magic bytes in the same order,
- the high 16 bits before the low 16,
- window before length.

Then every hand-written header in the compressor and in the tests moves to the new call. A test worth keeping or adding uses a declared size larger than 0xFFFF, so the split across the two 16-bit fields is actually exercised. It should check that the existing decoders still accept those containers.